The NDS printer and print-server models use their own NDS-specific helpers for message boxes and formatted text. The rest of the NetWare code reports errors through the shared NetWare message facility. NDS dialogs should report their errors, such as a failed context, failed object creation or a failed save, through that same facility, so captions and behaviour stay consistent.

Right now CNdsPrinterModel::Start and OnSave report failures with NdsMessageBox: when the context cannot be opened, when the standard flags cannot be set, and when NdsPrinterOps::Save returns nonzero. The page model, print-server model and select/create object models do the same with NdsMessageBox and FormatNdsText. The NDS path does not need its own copy of the messaging code. I'll switch every call site to NetWareMessageBox and FormatNetWareText from "netware/nw_message.h" and include that header in each file. I'm not adding a shim that keeps the NDS names, because it would leave two names for one behaviour.

Call signatures have to match exactly. That covers the bare string ID, the argument list, and the MB_YESNO | MB_ICONQUESTION form whose IDNO result is checked. Whether the NDS helpers can be removed afterwards still needs a look for remaining callers. A test should pin down that a failed Save still shows IDS_NDS_SAVE_FAILED with the unsigned rc and still returns rc. It should also check that a failed Start still returns false.